The block-text unit tests repeat many line forms that the golden cases for normalising lines already cover. Every change to the block format means updating the same expectation in two places, and the extra cases make it harder to see what each test is for. I want this file to keep only the cases the golden traces never show, including a subprogram call written with a blank inside its P word. Checks on the interpreter's pen jump should go if they add nothing beyond the traces. The remaining tests should be short and clearly about behaviour nothing else pins down.

The NormaliseBlock test is a long table of line-to-block pairs. It covers letter case, the end mark being added, comments being upper-cased and copied, G and M words padded to two digits (only the first G word), the trailing decimal point dropped from "X20.", "," treated as a sign, "%" left alone, and multi-byte UTF-8 characters kept together. It also covers the M98 special case where the blank before ";" goes unless the P value has five digits. Below the table it calls CleanBlock once, and a separate test runs the ReadWordValue checks. At the end there is an Interpreter test that builds a full scripted run just to check that JumpToBlockPoint moves CurrentPointZ and CurrentPointX without changing any pixels.

Most of these line forms probably already turn up in the golden traces for normalising lines. That makes the table a second copy of the same expectations. I will keep only the cases a trace does not produce: the lower-case "n10g1x20.z-5.f.2;" line, the program number ":0012" left as written, and the two M98 lines on either side of the five-digit boundary. I will add "m98 p12 34 ;", which should come out as "M98 P1234;". A blank inside the P word seems unlikely to appear in a trace, and it checks that the call still folds into the short form without a blank before ";". A comment above the table will say the remaining rows are the ones no trace shows, so nobody adds the removed rows back. The CleanBlock and ReadWordValue checks stay as they are.

I could keep everything and accept the duplication, or move these rows into the golden data. The first keeps the maintenance cost. The second means writing cases that no real trace produced. Trimming the table is the smaller change. The risk is dropping a form that no trace actually covers. Before I delete anything, I still need to confirm that the golden cases include the comment forms, "X2,5", "x1e+5", "X20." and the multi-byte characters. Any of those that are missing should stay here.

The JumpToBlockPoint test is the only user of the scripted host in this file. Once it goes, that include can go too, and the file depends only on the block-text header. I expect the pen jump is exercised by the run and trace tests, probably through subprogram and restart paths, but I will check that before deleting it. The same pruning runs through the neighbouring test files. The two unreadable-file run-loop tests become one loop over names that includes an oversized subprogram. The caption and SubprogramCallOf tables go from the loader tests. The picture-export tests fold their view-restore checks into one case. Those edits belong together with this one.

After the change, the file should still pin down what only it sees. That means the lower-case compact block, the bare program number, both sides of the M98 blank rule, the new split P word, CleanBlock turning "12,5" into "12.5", and ReadWordValue agreeing with strtod. Every remaining row should still pass unchanged.